The scripted port used by the reception tests carries a generic name, even though it is built only for the reception document. Now that transfer tests need a scripted port of their own, that name is ambiguous. The reception port should have a name that says it belongs to reception, with its behaviour unchanged.

Today prueba::PuertoGuionado derives from PuertoDocumentoGuionado instantiated with recepcion::PuertoRecepcion and recepcion::DocumentoRecepcion. Nothing in it is generic, but the name reads as if it were the one scripted port. The new day-of-transfer code declares a port deriving from prueba::PuertoGuionado and includes the transfer test headers, so that name probably needs to mean the transfer-side port. Two classes cannot share one name in the same namespace. Rather than invent a distinct name for the transfer side, I rename the reception one to PuertoRecepcionGuionado, which matches what it is.

This is a pure rename with no behaviour change. Every reception user has to follow it. That includes the puerto member of RecepcionPrueba and the reference bound from t.puerto in RecorridoConDiferencias, which must match the fixture's member type or it will not compile. PuertoGrabador also changes, in its base class and in its explicitly qualified calls to CartelInicio and CartelCerrar. Any other subclasses or qualified calls still need a search. The check is that everything builds and the reception tests, including the recorder's LOTE and LOTE_FIN output, behave exactly as before.